A typed roll in the Dicer window should be able to fill the roll fields directly, so the fields show what was typed and rolled. Today only a saved entry's text can be restored into them. The fields' numeric limits are also repeated as bare 10000s in the parsing, the spin control and the tooltips. They should share one definition, so the controls, tooltips and parsing cannot drift apart.

Right now `RollFields::Restore` splits a saved label into its roll text and count, parses the text, and then fills the fields. It refuses a fixed text, because no dice type could name it and it would silently become a constant 0. The window is moving to a roll-in-use model in which a typed roll can be shown in the fields. That caller already holds a parsed `DiceRoll` and a count, so it should not have to reformat the roll into a string just to have it parsed again. I'll split the filling half out as `Show(const DiceRoll&, Count)`. `Restore` becomes a parse followed by `Show`, and `Show` keeps the fixed-text check so both paths reject it the same way, returning false and leaving the fields untouched.

The three 10000 bounds in `BuildRoll` become named constants on the struct: dice count, rolls and modifier. The modifier range is plus or minus its constant. The spin control's maximum and the tooltips will read the same values. A test should check that `Show` fills the fields from a plain roll, refuses a fixed text while leaving the fields as they were, and that `Restore` behaves exactly as before.